The seal picture code reaches into the document-type window to clean file names, and it works out the temp folder and writes the file by hand. That ties a small helper to a large dialog. Seal pictures should use the shared platform file-name and temp-file helpers like other document code, and behave the same.

Right now sealPictureFolder builds "Temp" under platform::programFolder with QDir. writeSealPictureFile turns down byte arrays shorter than 8. It then calls mkpath on that folder, cleans the code through FrmXZ文件类型及名称设置::bareFileNamePart, adds ".HRE", and writes the file with platform::replaceFile. The reason this file includes the document-type window is that static name cleaner. The body template window has the same dependency, and the document-type window is being split into panels. So the name cleaner belongs in platform/file_names.h, and the temp folder plus write step belongs with it.

I plan to have sealPictureFolder return platform::tempFolder(). writeSealPictureFile will call platform::writeTempCopy and return true when the path it gives back is non-empty. That leaves folder creation and replacement to the helper. I still need to check that writeTempCopy creates the folder and fails with an empty path the way mkpath and replaceFile do here. I also need to check that tempFolder() points at the same "Temp" folder. A test should confirm that input under 8 bytes is still refused, that the .HRE file lands in the temp folder under the cleaned code, and that a failed write returns false.